The header's promises fall short in several places. It says nothing about a kernel whose thread ends without qk_free_memory. Because thread ids get reused, a later thread could pass for the owner. A hook that longjmps out of the kernel leaves it in an undefined state. A hook on a bivariate-solver worker cannot grow the host's long-lived numbers. qk_get_error does not say what a hook or another thread reads. Host-owned import targets, "decimal integer" and whether qk_import_mpfi_r initialises I are all left unclear. The wanted behaviour in each case should be defined, safe to rely on and written down.

Today the header says the kernel belongs to the thread that called qk_init_qk until qk_free_memory or a failed initialisation. It never says what happens when that thread simply ends. The case matters because ownership tied to a system thread id can be inherited by chance: the system may give a later thread the ended thread's id. I want each thread told apart by a token of the kernel's own, never reused. A kernel whose thread ended then belongs to nobody. Every door refuses with "<door> refused: the thread that held the kernel ended; call qk_free_memory or qk_init_qk". Any thread may call those two to take the kernel back. I would rather do this than silently hand the kernel to the next caller, which would hide a host bug and could mix state across threads. qk_init_qk still frees what the last init made.

The hook paragraph now says what a hook may call, but not how it may leave. A longjmp to the host's setjmp skips the kernel's brackets and leaves its recovery point pointing into dead frames. A later qk_interrupt could then jump there. I want the kernel to notice the jump at the next call from a frame above the hook's. At that point it resets the heaps and lets the host's pops close the open brackets. It then refuses every call with "A hook left the kernel by a jump: call qk_reset_all" until qk_reset_all, or qk_free_memory followed by qk_init_qk. The header should still tell hooks to return or call qk_interrupt, and should describe this only as what happens if they don't. The test runs each kind of jump in a child under an alarm, since the failure mode is a crash or a hang.

For worker threads of the bivariate solver, the header now says the interrupt check runs with the C allocator's functions. It also says the host's long-lived numbers must not be grown there. That is a real limit for a host with its own allocator. The new wording is that the host's functions are in force there too: the workers' own functions serve the host's while the hook runs. The consequence the host must accept is that its functions are called from several threads at once, and the header has to say so plainly. The test grows a host number under a mutex on every call and counts blocks from a foreign allocator reaching the host's functions.

qk_get_error needs to split by caller. On the kernel's thread outside a command, it stays the process-lifetime array. Inside a command, and on any other thread, it is that thread's own array, valid only while the thread lives. It reads "OK" until one of the thread's calls is refused. On the kernel's thread, from the command's end on, it carries the command's text, a stop's included. The test for this keeps the address inside a hook and checks it later reads "USER STOP by Maple".

The number imports also need a general rule. When the target is the host's own object, one the kernel never handed out, it is written with the host's GMP functions. Its limbs stay the host's across qk_reset_all and qk_free_memory. Otherwise, resetting the heap could free the host's limbs. I also spell out the accepted decimal grammar: an optional "-" and digits, with no "+" and no blanks. The same rule is shared with qk_rat_2_mpfi_str. The header should also warn that qk_import_mpfi_r and qk_import_mpfi_r_r initialise I anew and do not clear old limbs.

Tests should cover the following. Eight threads started after the owner ended must each be refused with the exact text, and both take-back paths must end in "OK". A worker hook must grow a host integer correctly. Host-owned import targets must survive resets. The refusal paths of the implementation probably need a look to confirm they use these exact texts.